The test fixture's helper for opening a study through Open Study always answers the question about the study currently held with "No", so it goes as last saved. Tests need to choose that answer themselves, for example to keep the study being let go.

Today OpenedBy switches to the given station and marks its document to open through the server. It then loads app.questionAnswers with a single hard-wired IDNO before setting the search result and calling OnOpenStudy. That one answer decides what happens to the study the station already holds, and no test can change it. The new test that compares stage pages printed after the Stop across save formats probably needs to reopen stored studies in ways where the default answer is not always right.

I am adding a defaulted parameter, letGo = IDNO, and feeding it into questionAnswers. Every existing call keeps its behaviour without edits. I prefer this to a second helper or to setting questionAnswers at each call site, because the rest of the open sequence stays in one place. The comment should say what letGo answers. Tests passing IDYES or IDCANCEL should check what happens to the held study.